The main menu has no way to reach batch printing. A batch-print window now exists, but users can only open the cheque setup, payee, print-cheque and report windows from the menu's buttons. Users who print many cheques at once need to get to it from the main window. There is no space for another button, so it should be reachable by a keyboard shortcut, Ctrl+B, and from a right-click menu on the main window.

Right now frmMain builds a fixed set of buttons, and each one's click slot calls Forms::showModal with a registered form name. Examples are "frmChqLyt", "frmPayee", "frmPrtChq" and "frmReport". Batch printing needs the same kind of entry point. I'll register a "frmBatch" factory next to the others and add a mnuBatchPrint_Click slot that shows it modally, the same way the button slots do. Adding another button would mean reworking placeControls and the tab order for a layout that is already full. So I'll add a QAction instead. It gets the text "Batch Print...", a Ctrl+B shortcut and the object name mnuBatchPrint, and I'll add it to the window with the context-menu policy set to Qt::ActionsContextMenu. That gives both the shortcut and the right-click menu from one action, with no new widgets.

The window-level action is created in the constructor after pressButtonsOnlyWithFocus, and cmdExit still gets focus at the end. frmMain also overrides keyPressEvent, so I should check that Ctrl+B isn't caught there before the shortcut fires. The header needs the new slot and the private helper. A test should find the action by its object name and check that its shortcut is Ctrl+B. It should also check that triggering the action asks Forms to show "frmBatch", and that the window's context-menu policy lists the action.